Playing a seed in the browser build should make each level when the game reaches it, on the one thread the page runs the game on. Today the levels code starts making each level ahead in the background and only falls back to making it when asked if no thread can be started. That is a guess about the system when the program already knows it runs on one thread. Desktop play should keep making levels ahead.

Right now SeededLevels starts making level 1 in its constructor, and make_ahead starts each following level while the one before it is played. Each making is kept in made_ as a shared_future so that a level asked for again is the same object. Whether a level is made in the background or when it is asked for depends on whether a thread can be started. The page's caller already knows the program runs on one thread, so I would rather it say so than have the levels code infer it.

I'll add a choice of Ahead or WhenAsked, stored in the object and defaulting to Ahead, so that desktop callers keep working unchanged. make_ahead and level() probably need to consult it. In WhenAsked mode the futures should likely be deferred so the work runs on the asking thread. Program::play_seed needs the same parameter, and the web main passes WhenAsked. The test should run both modes and check three things: the boards equal generate_level's, asking again returns the same Level address, and level 11 is level 1.